The sign-in bridge covers only what start-up needs: the relay, forwarding a URL from a second process, and keeping a reset-password link. The page cannot run Google or Apple sign-in, or wait for a reset-password link, through the bridge. There is nowhere for their callbacks to land, and nothing brings the window forward when one arrives. The page needs open_google_signin, open_apple_signin and wait_for_reset_password_callback, each answering ok with the callback's parameters or a "timed out" error. The relay should accept a hand-off only from a process that read the port file the running instance wrote.

Today the header offers normalize_percent_encoding, forward_callback_url, a macOS-only wait for a stray get-URL event, start_callback_relay, callback_relay_port, deliver_reset_password_callback and pending_reset_password_callback. Only the reset-password link has a slot, guarded by its own lock. pending_reset_password_callback only looks at that link, and nothing can wait for one to arrive. The port file holds just the port. The relay is started once from the main thread.

The page needs three blocking calls, and each one has a callback it waits for. A sign-in has to empty its slot, open the system browser and then wait. A callback can arrive on the relay thread or through a macOS event, so the URL and its wake-up have to change together. My plan is a CallbackSlot that holds the last URL and an Event under one lock. The lock is never held while waiting or logging. The slot offers deliver, reset, peek and take: the reset wait consumes its link, while a sign-in reads its link without removing it. dispatch_callback_url routes each URL to the Apple, Google or reset slot and brings the main window forward.

I could copy the reset slot's lock-and-free-function pattern three times. I prefer a SignInBridge class whose browser and window list come in through SignInDeps. That way the tests can record which URLs were opened and avoid GIO entirely. The process still gets one real instance through sign_in_bridge(). The same idea applies to the relay and the stray-callback wait. start_relay takes the dispatch function, the port-file path and RelayLimits. wait_for_stray_callback takes a PlatformKind and a StrayCallbackSource, so the macOS decisions can be tested on any platform. The relay writes "port\ntoken" with mode 0600, using a fresh 64-hex-digit token on every start. forward_callback_url_via reads both values and sends the token in the X-RELAY-TOKEN header.

Timeouts need care. The page may pass an integer, a float or null, so WaitLimit::from_json accepts exactly those and throws TypeError for anything else, such as the string "10". The limit also keeps its text form, so the log reads "timed out after 0s" and not "0.0s". wait_within treats none as no limit. It treats zero, negative values and NaN as a single look, and it clamps huge or infinite values. For parsing, extract_redirect_params recognises a fixed set of names after "?", "&" or "#". When a name repeats, the last value wins, and an optional host filter also allows subdomains. Percent decoding stops after max_passes passes and leaves "+" and malformed "%" sequences alone. Bytes that are not valid UTF-8 become U+FFFD, one for each maximal invalid subpart. plain_text refuses nesting deeper than 256 levels.

Other files have to change too. The Api table has to register the three methods with integer defaults of 180, 180 and 600. The session and deletion-pending methods belong in the same table. log_line becomes public so the methods and the relay share one redacted, tagged logger. pending_reset_password_callback goes away, so any callers need checking. The header uses std::mutex and std::int64_t without including <mutex> or <cstdint>. They probably come through util/event.h, but I should check.

The tests should pin down the following. The port file's exact contents and its 0600 mode. A new token after a restart, which also replaces the file. A table of relay requests checking status codes and what gets dispatched. Through the Api: a reset wait with 0 answers timed out; after a delivery it answers the oid, resetPassCode and username parameters; a second wait with 0.0 times out again, which shows the link was consumed. An Apple sign-in with timeout 0 opens the browser exactly once and logs the timed-out line. A string timeout, or a non-text URL, raises TypeError.